The Hugo importer handles ignoreFiles wrongly. It checks each pattern only against a file's own full path. Hugo also checks the folders a file lies in, so a pattern naming a folder (say one ending in "drafts$") leaves that folder's files out in Hugo but not in the import. Inside a page bundle's subfolder, Hugo checks only the subfolder, not the files below it. Page bundles also go wrong across languages. Hugo keeps a bundle per language, but an index.fr.md below an English-only bundle is dropped as "a page inside the page bundle". Imported sites should match what Hugo published.

Today leave_out_ignored_files builds one text per file: the content folder joined to the file's path. It runs each compiled ignoreFiles pattern in turn against that text, stopping at the first that matches. A match sends the file to report.skipped. An ICU give-up adds a problem and resets the regex. The first undecidable pattern lands in check.doubtful. A folder name is never tested on its own, so a pattern anchored at the end of a folder name never fires. Hugo matches while walking, so it tests each folder, then the file. The one exception is a bundle's subfolder: Hugo tests the subfolder itself and then takes the files below it with the bundle without testing them.

I want a helper that lists the texts Hugo matches for a path. That is each enclosing folder, in order, then the file. If the path is inside a bundle, the list stops at the first slash after the bundle's folder, which is the bundle's subfolder. To know the bundles I need them before anything is taken out. So I gather the walk's page files, those whose content_format is not none, and call bundle_folders with a LanguageContext from the site's languages. The same folder text now comes up for many files. So I keep one outcome per subject in a map: the pattern that matched it, or the first pattern qel couldn't decide. Caching matters for more than speed. The ICU problem must still be reported once and the regex dropped. Without the cache, later files would record different doubtful patterns for the same folder. Each file stops at the first subject any pattern ignores. Otherwise its doubtful entry is the first undecided pattern met along its subjects.

The language question is separate. classify_page calls enclosing_bundle over all bundles, so any index file under an outer bundle gets skipped. Hugo's bundles are per language, so I need each bundle folder's index languages. I collect them from page_files through page_name_split, counting a file only when its base is "index" and its folder is a bundle. A file without a language marker counts as the default language. The outer-bundle check then walks only the folders strictly above the index's own folder. It reports a bundle only if that bundle has an index in the page's language.

classify_page gains the language map and a language. keep_unread_sections and add_theme_sections pass empty ones, as they already pass no bundles. read_content_pages derives the page language from name.lang or the site default. A non-index page file sitting in a bundle folder whose bundle has no index in its language (more.fr.md beside an English-only index.md) gets recorded in files.added_bundle_languages, keyed by bundle, for later steps to handle. That field and its consumer live elsewhere and still need a look.

There are edge cases to watch. A file directly in a bundle folder has no further slash, so all its folders and the file itself are tested. Content folders with or without a trailing slash must not double the separator. The front-page bundle, an empty folder name, probably needs a separate check, since the language walk only builds non-empty prefixes.

Tests should pin down several things. A pattern matching a folder drops every file below it, and the skipped note names the file and the pattern. A pattern matching a bundle's subfolder drops that subfolder's files. A pattern matching only a file deeper inside that subfolder leaves it in. An undecidable pattern is reported once across many files. A French index inside an English-only bundle is imported as its own page, while an English index there is still skipped.